The quality benchmark tool cannot yet judge the converter's newer high-quality modes. It always makes a 24-bit source at -6 dBFS and measures the output exactly as it comes, so it cannot check a double-precision path against a float source, check behaviour at other levels, or say what a float output would be once rounded to 16 or 24 bits. It also reports nothing about energy arriving before an impulse, which is how a minimum-phase filter differs from a linear-phase one. The `make` and `measure` commands should cover these cases, and the existing columns should stay as they are.

Today the tool renders every test signal (the THD tone, the level tone, the spur tones, the sweep fill and the Hann-windowed sinc impulse) at a fixed `kAmplitude` of 0.5. `WriteWav` only writes integer PCM, rounded without dither. `make` hard-codes 24 bits, and `main` accepts `make` and `measure` only with exactly six arguments. The measurement fits sines and finds the impulse's delay, but it never looks at how the impulse's energy is spread in time.

The same amplitude is used in rendering, in the level and dBc figures of `MeasureChannel`, in `Sweep` and in `SelfCheck`, so I could pass a level through each function. Instead I will replace the constant with a file-scope `sourceAmplitude` that defaults to 0.5 and is set once from `--level DB` before any work starts. Because the same value feeds both rendering and measurement, `make` and `measure` give consistent figures as long as both are called with the same level, and the header comment says so. `sweep` does not parse the option, so it keeps -6 dBFS, and the self-check still runs at the default.

For a float source, `WriteWav` will treat bits 32 as IEEE float: format tag 3, each sample stored as a float's bit pattern, with no clamping or scaling. The integer branch stays as it is. Whether `ReadWav` reads float data correctly still needs a look, because `measure` will be given float outputs. For `--quantise BITS`, every sample is rounded to a step of 2^(1-BITS), without dither, and clamped to [-1, 1-step], the same range the integer writer allows. This lets a float output be measured as the 16- or 24-bit file it stands for. I will accept only 8 to 32 bits and send anything else to `Usage`. Options are checked against the command, so `--float` on `measure` or `--quantise` on `make` is a usage error rather than being silently ignored.

The pre-echo figure comes from the impulse window that the delay search already scans, from `from` to `to`. It takes all the energy there and the part that lies more than `before` output samples ahead of the peak midpoint 0.5(a+b). `before` is four samples of the lower rate, expressed in output samples and never less than four samples. A minimum-phase response rises within about three samples, so it should leave almost nothing early, while a linear-phase response leaves its whole leading ring. The result is given in dB of the impulse's energy. Across channels, `Measure` keeps the largest value, as it does for the other worst-case figures. If no energy lands early, the log gives minus infinity, and printf will print that as an infinity in the column. I accept this as a plain "nothing".

The printed line gains a seventh, tab-separated column after the length error. The existing columns keep their order and formatting, but whatever parses the output (probably bench/quality.sh) needs to learn about the new column and about the new options. The header comment and `Usage` get the new syntax.

A test should check a few things. The self-check must still pass with the default level. A `--float` source must read back at the same level. Quantising to 24 bits must match what an integer writer would produce. On an impulse, the linear-phase filter must show a much larger pre-echo than the minimum-phase one. And `--level` must leave the level column near zero when `make` and `measure` are given the same value.